Loading an index file that holds no slots but names a large dimension, with a nonzero capacity, makes the loader try to reserve capacity × dim floats up front. That can be gigabytes or more. The fuzz harness already works around this by dropping capacity for large dimensions. Loading such a file should keep the requested capacity but reserve only what the file's slots need.

Today both load paths, the streaming one and the whole-file one, build the index with Inner::create(dim, max(max_elements, n)). Inner::create reserves max_elements slots in vectors_, labels_, deleted_ and slot_map_. The bad_alloc and length_error catches only help when the request fails outright. A request that is merely huge, say capacity 7 at dim 2^28, may still be honored or get expensive. An empty file is allowed to name any dim up to kMaxDim, so this reservation is memory the file never needs. I'll let create take a separate reserve count, clamped to max_elements. The loader will pass n as the reservation and max(max_elements, n) as the capacity, so max_elements() still reports the caller's bound and storage grows as slots are inserted.

Dropping the reservation altogether would undo the saving for files that actually hold slots, and n is already bounded by the file size, so reserving n is fine. Once this is in, the fuzzer's dim > 65536 workaround can go and pass the raw capacity. The round-trip test should add dim 2^28 and a load capacity of UINT64_MAX. For every dim and capacity it should check that max_elements() equals the requested load capacity and that vectors().allocated_bytes() is zero. While I'm at it, I'll cap the overflow-chain reservation at 64 MiB too, since db_size can be damaged in the same way.